Several app sources each carry their own small helper that reads a numbered string from the string table into a fixed 256-byte buffer and turns it into a QString: the print error report, the application's exception report, the transfers panel, the view menu and the main frame. These copies differ only in small ways, such as an optional fallback or a guard on the id. They should share one common way to look up table strings so that every caller behaves alike and future fixes land in one place.

In the print error report, the local LoadString fills a char[256] through LoadStringResource. It returns QString::fromUtf8 of the text when the call returns more than zero, and an empty QString otherwise. ReportPrintError uses it for the reason text, the not-printed message and the caption. The main frame, the transfers panel and the view menu each have a Hint that does the same. The frame's version also returns empty for ids of zero or below. The app's exception report has a variant that returns a given fallback instead of empty. Keeping one shared helper in app/common, called StringResource, with an optional fallback, removes all these copies and the platform/string_table include from each file. I prefer that to keeping the copies or exporting one file's private helper.

Here I replace the three LoadString calls and swap the include. The %s substitution, the index bounds check against spool::kError and spool::kOutOfMemory, and the message box call are left untouched. One thing still needs a look: the frame's Hint rejects ids of zero or below, and its trackPopupHint passes firstCommand - 1, so the shared helper should probably do the same for non-positive ids. A test should pin down that a missing id gives an empty string, or the fallback when one is passed, and that a present id decodes as UTF-8.